When a Windows editor saves "Pendrake.ini" or a colour profile as UTF-16 with a byte-order mark, the program cannot read it properly. Such INI files should be read correctly in either byte order, and saving should keep them UTF-16 with hand-made keys intact.

The text codec header today has one rule for files: Windows-1252 by the encoding rules, plus UTF-8 conversion helpers. A UTF-16 file therefore probably reads as bytes full of NULs. The settings and profile readers then find no keys, and a later write turns the user's file into something else. Windows profile functions do read UTF-16 with a BOM, so INI files have to work the same way. I am adding a small separate path: detect FF FE or FE FF, decode after the mark, and encode back in the same order. I am not making UTF-16 a new TextEncoding, because every other file keeps the existing rule.

The decoder copies each 16-bit unit as it is, lone surrogates included, so writing the file back gives identical bytes. It returns false for an odd number of bytes after the mark, and for no mark at all. Encoding with None counts as little-endian. The INI reader, the settings writer and the colour profiles still need changes to use these functions. Tests should cover both byte orders. They should check that hand-made keys stay in place and that the mark is kept. A profile with no mark that cannot be read should be left untouched.